The device header and its neighbours in the engine's device, pixelmap and driver code do not follow the project's formatting conventions. Include blocks are out of alphabetical order; wrapped declarations break at arbitrary places well before the line limit, and their continuation lines sit misaligned by a column; trailing comments are padded to inconsistent columns. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the project's formatter settings, with no change in behaviour or API.

This header declares the device lookup functions, the device and output-facility enumeration callbacks, and pulls in core types alongside the device and token headers. Right now the VxTypes include sits last instead of in sorted order. VxDevContainedFindMany wraps one parameter earlier than the line length needs. The continuation lines of vx_device_enum_cbfn are one column short of the opening parenthesis. vx_output_facility_enum_cbfn is split across two lines even though it fits on one. The sibling files have the same drift: short one-line helpers such as IsBlank and Word are spread over braces, single-statement while loops keep their body on the same line, and trailing comments on struct members are padded to hand-picked columns.

The cause is plain manual formatting drift, not a logic fault. So the right fix is to run the project's formatter over these files rather than hand-edit each spot. Touching only the lines I happen to notice would leave the rest inconsistent and produce the same churn on the next edit. The formatter applies a single column limit, sorted includes, aligned continuations and aligned trailing comments in one pass.

The edge case worth checking is include order. Moving VxTypes ahead of the device headers, or the pixelmap header after the core headers, could expose a header that relies on an earlier include. I'll build after reformatting to make sure each header still compiles on its own. Nothing semantic should move: no signature, type or initializer value changes, only whitespace and line breaks. The brace initializers for kRenderer and kPrimitives get re-laid out but keep the same fields in the same order. A test is really a clean build, plus an empty diff when the formatter is rerun over these files.